The feature criteria record and its sample still keep texts such as name, description, ranges, cell name and tag texts in fixed char arrays. Other code has to reset and copy the record as raw memory with memset and memcpy, so the text limits are easy to overrun or truncate unnoticed. The record should become a proper value with bounded text fields whose size is a limit, not a buffer. The CSV attribute export must keep producing exactly the same cell texts for every field as before, including empty fields and texts at full length.

fileCSV_getAttributeText picks one field of a feature and puts its display text into a local std::string t. For the plain text fields it assigns straight from the record. The name and description come from the criteria s, the seven range strings come from s.levelRange through s.fontRange, and the cell name, cell library, tag set names, tag names, tag values and tag symbology come from r. Each of these works today only because the members are char arrays that decay to const char*, and std::string takes that directly.

The record's texts are becoming bounded text values instead of char arrays. In the header the fields are already declared with the new text type, and the copy code now uses assignment instead of memcpy. Once that happens, `t = s.name` no longer means "copy a terminated C string". It depends on whatever conversions the new type offers, and I don't want this function to rely on an implicit conversion whose rules I would have to check for each member. The test code fills sample fields such as levelName, cellName and cellLibrary through pqString_setField, so the r members I read here have probably changed type too.

I ask each field for its string form explicitly with .str() and assign that to t. This keeps the intent visible and the output the same: the stored text, ending at its terminator. Going through .c_str() and rebuilding a std::string would also work, but it adds a step for nothing. Changing t to a view type would spread the change into the rest of the function, and that function still builds strings with concatenation for the cell scale. Numeric fields, the colour formatting, the feature type name and the default PQLIB_ERROR path stay as they are.

Some calls keep passing text members without .str(). withRange receives r.levelName, r.fontName and the matching s range field. withoutLineBreaks receives s.keyin. Their parameter types still need a look. If they take const char* or std::string, they need either an overload for the text type or a .str() at the call site. I'll let the compiler flag these and settle each one rather than guess. The same goes for any other readers of these members in the CSV code outside this function.

Edge cases to keep in mind: an empty text must still yield an empty cell. A text that fills its limit must come out whole. The range fields hold up to FEATURE_RANGE_SIZE bytes including the terminator, and the name up to FEATURE_NAME_SIZE, which is at most 254 characters. The old arrays could hold unterminated data if something overfilled them. The bounded type should make that impossible, but the export shouldn't assume anything beyond what .str() returns. Resetting a record with `= {}` should leave every text empty, and the export of a freshly allocated feature should show empty cells for all these fields.

A test should fill one feature with distinct values for name, description, each of the seven ranges, the cell name and library, and the four tag texts. It should then call fileCSV_getAttributeText for each corresponding field and compare against the expected strings. It should also cover a blank record that gives empty strings, and a range text at the maximum length that comes back unchanged. Comparing the results with the output produced before the switch would pin down that the CSV format does not move.